The traced outline is wrong in several ways. Pixels that touch only at a corner are joined into one figure by a chord that does not follow any pixel edge. Inner corners get cut off. A hole behind a band of ink only one or two pixels thick is lost, and holes that are kept come out shifted. I want every figure and every hole traced along the pixel edges, with every corner kept. Each traced point should be the middle of a border pixel, so that moving the outline half a pixel away from the ink puts it exactly on those edges. Corner-touching pixels must stay separate figures, and TraceBmp and the .hpg export should return the outline without thinning.

Today TraceBmp and ExportHpgl copy the rows and run HollowFigures on the copy. TraceContours then pads the copy's row padding to background and scans it byte by byte. It calls FollowBorder at every ink bit, then ReduceToCorners and MergeStraightRuns. TraceBmp finishes with ThinTracePoints at tolerance 1. As I read the random-image test, the border follower removes the pixels it has traced. That is why a hole behind a thin band, or behind a pinch, never gets traced: its border pixels are gone by the time the scan reaches it. Pixel-centre tracing with corner reduction and thinning also lets a diagonal run collapse into one chord from its first pixel to its last, and it shaves off inner corners.

I'll replace this with a walk along the pixel edges themselves and leave the image alone. A small view type reads the rows directly: a 0 bit is ink, and anything outside the width or height is background. That removes the need to copy the rows and patch their padding. A separate bitmap, one bit per horizontal edge for rows 0 to height, records which edges have already been followed. The scan starts a walk at every unfollowed horizontal edge with ink on exactly one side. Ink below means an outer border, walked rightward. Ink above means a hole, walked leftward. The walk always keeps the ink on its right and tries a right turn first, then straight on, then a left turn. At a corner where two figures meet, that order turns it towards its own ink, so the figures stay apart. Because nothing is erased, HollowFigures no longer needs to run before tracing, and the thinning call goes too. Its output would no longer lie on the edges. The header comment has to drop "thinned with tolerance 1" and "(unthinned)".

At each turn the point recorded is the ink pixel half a pixel in from both edges, so the figure runs through the middles of the border pixels. SimplifyRing then drops repeated points and points in the middle of a straight run, including across the seam where the ring closes. The ring is rotated to start at its top-left point and closed on that point. A single pixel reduces to one point, which gives a move followed by a line to the same place. A diagonal stroke therefore becomes ten one-pixel figures, and a shallow slope becomes one figure per run of four pixels.

Holes need two extra measures. First, when the ink round a hole is one pixel thick beyond the corners, the corner points alone can read as ink on the left. TellInkSide counts, at each point, the pixels on either side of the direction to the next point. If the total says left, it adds points along the straight runs wherever the ink beside them is thick, until the total no longer says left. Second, a hole one pixel wide or high has exactly four corners. A ring through the middles of the pixels round it would look the same as the outer border. So I give it as its own pixels, from one end to the other, and skip the closing point when it is a single pixel.

The walk is capped at 4·(width+1)·(height+1) steps so a bad state cannot loop forever. In the scan, whole bytes whose ink matches the row above are skipped, but only when the byte lies entirely within the width. The partial last byte is always checked bit by bit.

The tests should pin down a rectangle with a hole, where the hole runs from (2,2) through its corners back to (2,2). They should also cover the diagonal and shallow-slope strokes as separate figures, an L keeping its inner corner, a hole in a thick band, a 1×1 hole giving the single point (1,1), and a one-pixel-high slot giving (1,1), (3,1), (1,1). The random-image test comment should now say that only pixels two or more from a border are judged.